When the cache database's schema record has corrupted size fields, SQLite answers opening with "out of memory". The cache treats that as a machine fault, fails quietly and keeps failing. This case should count as damage to the file, like a read-only header on a writable file already does. The file should be set aside with the usual "is damaged; set aside" message and a fresh cache should work.

In openFile, only one failure of the journal-mode exec maps to Outcome::Damaged: SQLITE_READONLY on a file and folder the process may write. Every other failure code goes through outcomeOf, and that also holds for the user_version read, the schema exec and the totals query. A schema record whose length varint is nine 0xff bytes makes SQLite report SQLITE_NOMEM, probably because it tries to allocate the huge size it decodes. That result then reads as the machine's fault rather than the file's. Nothing this small really runs out of memory, so I will treat NOMEM as damage. I will put both file-caused answers in a single `refused` lambda and use it at each point that can see a parse of the schema: the WAL pragma, the version read, the schema exec and the totals query. Matching on the extended code would miss variants, so the check masks with 0xff.

The test closes the cache and vacuums with page_size 512 and the DELETE journal, so the file is compact. It then finds "(used, size)" in the bytes, which ends the index's SQL, and overwrites the 9 bytes that follow with 0xff. It reopens the cache, expects the set-aside message on stderr, stores a response, reopens again, and checks that the response survived.